Several long-name tests each define their own local lambda that runs an operation, catches platform::RuntimeError and returns its description, or an empty string on success. This repeated boilerplate should be shared, so the tests read plainly and report failures in the same way.

In SavedTestFileTest::longNames, a local lambda named saved wraps control.save(path) in a try/catch on platform::RuntimeError. It returns failure.description(), or an empty QString when the save succeeds. QCOMPARE checks that result twice, once for the first save and once over the file now present. PrintingTest::longNames repeats the same pattern around print::printDocument. I am moving the pattern into a testsupport::failureOf helper in a new support/ErrorOf.h. It takes a callable, keeps the same catch of platform::RuntimeError, and returns the description or an empty string.

I considered keeping a named per-test lambda that calls the helper. Here, though, the helper can be called inline at both QCOMPARE sites. The printing test keeps its printed(questions) wrapper because it takes a parameter. Other exception types should still propagate as before. A test should pin down three things: a successful save yields an empty string, the second save over an existing file also does, and a thrown RuntimeError comes back as its description text. Other tests with the same try/catch probably still need a look.